The command-line option parsing for the converter has grown into one long function: a chain of string comparisons, two helper lambdas, and, after the loop, the rules about which options go together. It is hard to see at a glance which options exist, which take a value and which only switch something on, and adding an option means editing the middle of that chain. I want the parsing split into readable pieces, with no change to behaviour. Every option, error message, default and rule about combinations should stay exactly as it is today.

Today `ConvertOptions::parse` walks the arguments in a single loop. Each argument is compared against every known flag in turn. The boolean options set a member directly. The options that need a value go through a `needValue` lambda, which reports "needs a value" when the argument list ends early. Numeric values go through a `count` lambda that checks digits, length and range. After the loop the function returns early for help, version or the two listings. Otherwise it runs a long block of checks: a missing input unless only a preset is saved, standard input and output used once, and the csv table taking only one of events or messages. All of this sits in one function body, so the option table, the value validation and the combination rules are interleaved.

I plan to separate three concerns. The switches become a small table of flag names paired with pointers to the `bool` members of `ConvertOptions`, and the loop sets `options.*member = true` on a match. The valued flags become a plain list of names. A single `applyValue` function interprets the value for the flag that consumed it. The "needs a value" check stays in the loop, since it is the same for every valued flag. `parseCount`, `parseChannel` and `parseFormat` become free functions that take the error string explicitly, with `parseCount` replacing the `count` lambda that captured it. The post-loop rules move into `checkCombination`, and `parse` ends with the same early return for help, version and the two listings before calling it. Everything new lives in the anonymous namespace, so the public interface does not change. The closing of that namespace moves down below the helpers.

I prefer the tables over other shapes the code might suggest, such as a map from flag to handler lambda. The switch table is trivially scannable and cannot go wrong per entry, and the valued options each have different validation that reads best as ordinary branches. A handler map would scatter the same logic into lambdas without making it shorter.

There are edge cases to keep identical. The switch table is searched before the valued list. The two sets are disjoint, so the order does not matter, but it must stay that way. A lone "-" is still an input, because the unknown-option test needs `startsWith("-")` and a length above 1. `applyValue` falls through to `parseFormat` for any flag it does not handle earlier. That is correct only because "--format" is the only valued flag without an earlier branch. If a new valued flag is added without its own branch, it would get the format error, so I need to remember that when extending the list. Because the helpers are no longer member functions, `Format::text` and the other format values must be written as `ConvertOptions::Format::...`. `std::begin` and `std::end` on the arrays need `<iterator>`. All error texts, including "unknown option '...' (see --help)" and the file-name check for -o, --audio and --plot, must be kept character for character.

Nothing outside this file should need to change, since the signature of `parse` is the same. The rest of the converter is being broken into stages in the same spirit, but that is independent of this work.

A test should pin down behaviour rather than structure. Each switch, including the short aliases -h and -q, should set its member. Each valued flag should store or validate its value, with the same range limits for --block (1 to 65536) and -j or --jobs (1 to 64). A trailing valued flag should produce "<flag> needs a value", and an unknown dash option its message. Help, version and the listings should still skip the combination checks. The csv and events-plus-messages conflict and the implicit `printNotes` for non-text formats should still hold.